In the extended status table, a server that never reports client types (mvdsv 0.35, for example) gets the "unknown type" mark after every player and spectator name. The table ends up full of repeated marks that say nothing about any one client. When no client in a reply has a known type, the names should print with no marks, and the table should say once, below the lists, that the server does not say which players are bots. Servers that do report types should look exactly as they do now. The plain layout should stay untouched, with no marks and no note.

Right now `WriteClients` builds a `mark` lambda that calls `ClientTypeMark` for every row whenever the layout is `StatusLayout::Extended`. That function marks bots, and it also marks clients whose type is unknown, so that a name with no mark means the server called it human. That rule only holds if the server reports types at all. When it reports none, every row's `clientType` is `ClientType::Unknown` and every name gets the "(?)" mark. The cause is that the decision is made per row, while whether types are reported is really a property of the whole reply.

So I'll work out one `typesTold` flag in `WritePlayers` and pass it to both `WriteClients` calls. Players and spectators share the flag, because either list alone could be empty or too small to tell. If any counted client has a type other than Unknown, the server reports types and marks work as before, including "(?)" on the individual unknowns. I'm keeping the per-row "(?)" in that mixed case on purpose. Dropping it there would blur "human" and "not said" on servers that do report types.

Edge cases: only the first `count` players count toward the flag, not the whole `players` vector. `count` is zero when `serverEmpty` is set or `playerCount` isn't positive, so stale rows must not make types look reported. The note prints only in the extended layout, so the plain branch now returns early after the players. It also prints only when at least one player or spectator is listed, so an empty server gets no note about bots. The header comment on `ClientTypeMark` needs rewording so its rule applies only to servers that report types. `std::any_of` and `std::ranges::any_of` need `<algorithm>`, which `std::max` probably already pulls in.

The standings test should set every player and the spectator to Unknown, then check three things: no "(?)" appears, a row such as "  Ember     40  base" prints with no mark, and the note appears once on its own line. The plain layout should contain no "bots" text at all. The match record format is moving to version 2 elsewhere, where a player's "bot" may be null. That is related work, but this function doesn't depend on it.